Incoming requests that carry a Require header are refused with 420 whatever option they name. This includes "timer" (RFC 4028 session timers), which many peers send. The Unsupported header we return repeats the raw Require value rather than listing the options we actually lack.

An ACK answering our 2xx is dropped before its call ever sees it, so an answer carried in that ACK is lost. An UPDATE outside a dialog gets 405 when it should get 481. The Allow list is also written out separately in several places.

We want all of this handled correctly so that calls involving session timers, late offers and UPDATE work.

Today on_request first lets txn_.absorb_request swallow the message. It returns on any ACK. For everything except CANCEL it then rejects with 420 if a Require header is present at all, echoing only the first Require value. That is too blunt. "timer" is something we want to accept, since session timers are being taken on elsewhere in the call code. A message may also carry several Require headers or comma-separated lists. So I want a small helper that walks every Require header, splits elements with sip::for_each_element, skips "timer" case-insensitively, and joins what remains. An empty result means the request proceeds. CANCEL stays exempt as before.

ACK needs its own path ahead of everything else. I still feed it to the transaction layer, but I no longer return on that result. If the ACK has no To tag it cannot belong to a confirmed dialog, so I drop it. Otherwise I find the call whose matches() accepts it and pass it to that call's on_request. The call can then take the SDP answer to an offer we put in our 2xx. Passing it to the transaction layer is probably still needed for ACKs of non-2xx finals. Doing it unconditionally costs little.

For out-of-dialog handling, UPDATE joins BYE and CANCEL in getting 481, because an UPDATE always refers to a dialog we do not have. It leaves the 405 group. The Allow header now lists UPDATE. To stop the strings drifting apart, the local kAllow becomes a pointer to Call::kAllow, and the line registration uses the same constant. The in-dialog UPDATE handling lives in the call code (answer_offer). There I only route to it through the existing to-tag path.

Tests should cover these cases. A request with Require: timer is not refused. Require: timer, 100rel gets 420 with Unsupported: 100rel. Two Require headers are both reported. CANCEL with Require is not refused. An ACK with SDP after our offer-bearing 2xx reaches the call and updates the media. A tagless ACK is ignored. An out-of-dialog UPDATE gets 481. Allow headers in 405 and 501 responses and in REGISTER include UPDATE.